Undoing a peg plant or unplant can disturb traces that it never touched. Planting a peg today also plants every trace attached to it, and unplanting removes every attached trace. Undo does the same blanket reversal. So undoing a plant unplants a trace that was already planted before, and undoing an unplant plants a trace that was already out. Undo should give back exactly what the original action changed, leaving any trace that was already in its target state as it was.

Right now OpPlantPeg::Change and OpUnplantPeg::Change each loop over the peg's three trace slots through TraceN. They plant or unplant whatever trace sits in a slot, whatever state it is in. Because the paired record reuses these Change functions to undo, the reversal is not symmetric. Undoing a plant calls UnplantTrace on traces that were planted before the peg was. The record never stores which traces it actually affected. It works that out fresh each time from the peg's current slots, which may also have changed in the meantime.

I'll add a traces vector to KeptPlanting, filled when the record is filed. For a plant it holds the peg's traces that are not yet planted. For an unplant it holds the traces that are planted. One small helper does this, walking the slots in order, skipping nulls, and removing duplicates so a trace in two slots is listed once. Both Change functions then iterate only that list. OpPlantPeg::Do moves out of the header to call the helper. OpUnplantPeg::Do now simply returns on a null peg instead of filing an empty record. Objects() must include the stored traces so the record system tracks their lifetime.

Tests should plant a trace, then plant and undo its peg, and check the trace stays planted. They should take the mirror case for unplant. They should also check that a trace occupying two slots is planted once, and that redo repeats the same set.